Reading the PCI id selections repeats itself. Each of the four ids (vendor, device, sub-vendor, sub-device) has its own hand-written copy of the "not a valid hex value" refusal. Each of the six kinds of controller option list has its own copy of the heading, the storing step and the per-item echo. The copies can drift apart, and a new kind means editing several places in step.

I want one description per id and per option kind that every path uses. The messages, exit code and stored values must stay exactly as they are. Ids and names longer than their fields must still be cut to fit, as today.

Today `StoreId` takes an `IdKind` enum and switches on it twice. The first switch picks the `int32_t` field and the `FixedText<8>` text field of the node. The second picks one of four nearly identical `PrintDebugf` lines for an invalid id. `save_list_of_ctrl_options` has two more switches on the kind code: one for the "List of input ...:" heading, and one that, per item, either calls `StoreId` and echoes the number as hex, or assigns `VendorName`/`ModelString` and echoes the text. `StorePciIdGroup` keeps its own little `kOrder` array of enum values. So the facts about each id (where it lives and what it is called) are spread over three places, and the facts about each option kind over two.

I want to describe each id once, as a small constant record: a pointer to its id member, a pointer to its text member, and the name used in messages. `StoreId` can then take that record and format a single message with `%s`. The -pci-id group order becomes an array of pointers to those records. The option kinds become a table indexed by the kind code. Each entry holds the plural heading word and then either the id record to use or a pointer to a `FixedText<20>` member plus its echo name. I prefer pointers-to-member over keeping the enum and indexing parallel arrays. That way the id record is shared between the -pci-id path and the option-list path, and each name is written once. It also mirrors how the config-file reader is being reshaped into a column table with member pointers, so the two readers look alike.

The output must not move. The names "Vendor-Id", "Device-Id", "SubVendor-Id", "SubDevice-Id" are exactly the words in the current refusals and item echoes. The headings "vendor-ids", "sub-vendor-ids", "vendor-names", "device-ids", "sub-device-ids" and "controller-model strings" match the current ones. The gates stay the same: `LevelAbove(0)` for the refusal and `LevelAbove(2)` for the heading and echoes. The refusal still goes out at `message_level`: 2 from the -pci-id groups and 1 from the option lists. It is still followed by `EndProcess(RET_FATAL_ERROR)`.

Indexing the table by `kind` relies on the range check at the top of `save_list_of_ctrl_options`, which must stay ahead of the lookup. It also relies on the kind codes running from zero in the order VendorId, SubVendorId, VendorName, DeviceId, SubDeviceId, Model. I still need to confirm that against option_input.h. A `static_assert` that the table has `kSelectModel + 1` entries catches a length mismatch, but not a reordering, so the comments on each row have to name the code. In `StorePciIdGroup` the `count == 4` check comes before the index, so the four-entry group array is never overrun.

Something else has to change with it. `FixedText::assign` is becoming a checked store that reports whether the text fit; the config-file reader now relies on that. Here every store is meant to cut to fit, as the comment on `StoreId` says. So these calls, for the id text and for the vendor-name/model text, must use `assign_cut` explicitly. Otherwise an over-long item would be silently ignored, with its result unused.

A test should run each of the six option kinds at a level that echoes. It should compare the heading and each numbered echo with the present text, hex formatting included. It should feed an invalid hex item both through an option list and through each position of a -pci-id group, and check the named refusal and the fatal exit. It should also pass an item longer than the id text field and one longer than the name field, and confirm both are stored cut rather than refused or left empty.